Stopping a roll writes the round's winners on the stage's own thread, so the stage freezes while the database works. When the write fails, the operator only learns that a background job failed, not why. The stop should be recorded in the background while the stage keeps painting and treats keys as "busy". A refused round (locked database, journal that cannot be created, prize deleted meanwhile) should show its real reason, leave nothing behind, and not count as won. A successful stop should keep the cached candidate list current instead of forcing a full reload on the next roll.

Today `TCandidatePool::RecordRound` does everything on the pool's thread inside one `TDbSession`. It first decides whether the kept list is current: `FValid`, a matching `NotAllowRepeat`, and `Data::DatabaseStamp() == FStamp`. It then clears `FValid`, writes through `Stage::RecordRound` with `FLabels` when current, and afterwards reads the stamp again. That later read is either handed to the worker's title lookup in a `TRead` or stored as the new `FStamp`. Nothing holds the write lock between the "current" judgement, the write and that last stamp read. Another connection could commit in between, and the stored stamp would silently cover its rows. Separately, `TWorkerTask::Finish` swallows any exception and only sets `FFailed`, so the asking thread cannot tell the operator what went wrong.

The recording is moving onto the draw's worker connection, but the pool belongs to the stage's thread and is not shared across threads. I therefore split the pool's part into two halves that run on its own thread. `BeginRecord` judges currency and copies the labels out. It is meant to run while the worker's transaction holds the write lock, so nobody else can commit. `EndRecord` runs after the commit and takes the stamp from the caller instead of reading it itself. It clears `FValid` again and stays invalid unless the round was current and a trustworthy stamp is given. `RecordRound` keeps its behaviour for existing callers. It now opens a `TDbTransaction` around the judgement and the write, and takes the stamp only after `Commit`. Inside a caller's transaction that commit is only a savepoint, but the stamp afterwards still counts its rows.

The worker needs a way to run those halves on the owner's thread while it waits. The obvious shortcuts do not work. Touching the pool from the worker races with the stage. Copying the labels before starting the job judges currency without the lock. So `TDrawWorker` gets `AskOwner`: it queues a call on `FOwner` and waits on a `QWaitCondition` with a deadline, defaulting to 2000 ms. That works because the stage's thread runs its events while it waits for the job.

The tricky part is lifetime. `Ask` is captured by reference from the job's frame. If the job gives up at the deadline, a late call must never run it, so the shared state records `GivenUp` and the queued call checks it first. Once the call has started, the job must wait without a deadline, since `Ask` is still using its frame. An exception thrown by `Ask` is reported as "not answered", which leaves the recording treating the list as not current. That is the safe fallback: the next roll reloads.

For the operator's message, `Finish` stores `std::current_exception()` in `FError` before `FDone` is published. A new `Rethrow` raises that error on the asking thread, or falls back to an `EAppError` with a generic message. That way the guard's box can say "database is locked" or "当前奖项已被删除" instead of a vague failure. The header needs the new declarations and `<exception>`. The controller needs its worker-side recording job, and probably `KeepCurrent` calls so the rolled-back trial write of `CanSaveResults` does not invalidate the pool.

Tests should cover each refusal kind: journal creation fails, another connection holds the lock, and the prize is deleted after the rows are written. Each must reach the guard's box with its reason and leave no winner rows, seal counter or log lines behind. The names should keep rolling, and the next stop should record the same winners. A second test should send keys while the stop is being written and check that they find the draw busy. It is also worth checking that a successful background stop leaves the pool current, so the next roll does not reload.